Loading a receipt's lines into a grid lives inside the TR posting module, so anything else that needs the same lines has to reach into posting code or duplicate it. The lines load should be shared receipt-detail code, used the same way by the posting window, its tests and the command-line tool.

This file is a small program that sets up workstation state, loads the lines of the receipt named in args[3] with trposting::LoadReceiptLines(lines, args[3], "I"), and then posts it with trposting::PostTemporaryReceipt. The other changes move header loading, patient-kind detection, line-command values and grid preparation out of the TR posting code into a shared receipt-details module. The lines loader moves with them and now takes the connection explicitly, with the grid as its last argument.

I could keep a thin wrapper in trposting that forwards to the shared loader. But the form and the tests already call the shared function directly, and a wrapper would leave two names for one thing. So here I include modReceiptDetails.h and call LoadReceiptLines(SharedConnection(), args[3], "I", lines). Posting still goes through trposting. The existing TRPosting tests, which load OR0000123A's lines after posting, should show that the lines come through unchanged.